Every per-item operation is built now, but the code and tests still talk about operations "still to come". The engine keeps a helper that reports "this operation is not available yet", the header comments promise that unbuilt operations fail openly, and a table-driven test is named for operations still to come, although its only case, operation 14, is simply a number the engine does not know. Please remove the stale not-yet-available path and its wording. Keep the guarantee that matters: an unknown operation number fails each item with an error event and changes nothing on disk.

The operation table in StepsOf maps FileOperation onto steps and sends any number outside 1 to fileop::Last to kSteps[0]. Next to it sits NotAvailable, which passes an err::Application error ending in ": this operation is not available yet" and returns outcome::Failure. Its header comment and the file comment describe it as the fallback for operations whose code is still to come. Nothing should reach it anymore, so it is dead code. Its comments now describe a state of the engine that no longer exists. I still need to check that no step in the table refers to NotAvailable before I delete the definition and the declaration.

The test file tells the same outdated story. OperationsStillToComeFailOpenly is built as a table of cases with structure, verification and delete-settings fields, yet it has only one case, operation 14. The expected error, "cfo:9J 3 Processing a file at or near file …" with [50000], is not the not-available text. So this case already checks the unknown-operation handling, probably UnknownOperation reached through the kSteps[0] entry. I will keep that check and rename the test to say what it really covers.

With a single case the Case struct, the loop, SCOPED_TRACE and clearing events.errors are no longer needed, and neither are the structure and verification setters. I will write it as one straight run instead. I can pass tree.Dir("dst") directly to Paths, and I can compare events.errors as a whole against a Strings holding the full path from tree / "src/a.txt". Comparing the whole list also pins the count at exactly one error without a separate size assertion. The FailureCount check can go, since the listing line "Failure: T/src/a.txt" still records the failure.

The test should fix three things. First, the item is listed as a failure. Second, exactly one error is raised, with that location code and message. Third, the listings of src and dst together are still just "a.txt = a\n", so nothing was copied or removed. The file's top comment also needs to drop the wording about operations still to come.